Converting large timelines to OTLP is slower than it should be. The hot paths do repeated ordered-map lookups and build short-lived strings for every span. There is also a correctness bug in cross-process call linking. When the outermost scopes of two processes have exactly the same start and end times, each one is linked as the other's caller. The result is two spans that are each other's parent, and trace viewers cannot show that as a tree. The output should be produced faster, and every span tree should be free of cycles.

Three hot paths cost more than they need to. `trace_of` builds the "host\npid\nid" key with `std::to_string` and `operator+`, which creates temporary strings for every span. I will append the integers into one string instead, probably with an integer-append helper that still needs a look. `process()` does a `std::map` lookup on every call, yet consecutive spans almost always come from the same process. I will cache a pointer to the last `Process` together with its `ProcessKey`. The pointer stays valid because map nodes do not move on insert. I still need to check that nothing ever erases from `processes_`, or the cache must be cleared there. The key member is default-constructed, so the cache also has to be guarded by a null pointer check, not by comparing keys alone. `open_traces_` and `events_` are looked up only by scope id and never iterated in order, so they can become `std::unordered_map`. That needs a new header include.

The real bug is in `call_patches`. `link_calls` pairs scopes by containment. Two outermost scopes in different processes with equal times each contain the other, so two links come back, A calls B and B calls A. Each then receives the other's span id as its parent, which is a cycle. I will first record each callee's caller from all the links. Then, when a link's caller is itself called by that link's callee, I keep only the direction where the later index is the callee and skip the other. That rule is deterministic and leaves exactly one root. Changing containment inside `link_calls` itself would affect every other user of it, so I prefer to resolve the conflict here.

A test should take two processes whose outermost scopes have identical times and check three things. One span is a server span whose parent is the other's span id. The other is a client span. Neither is its own ancestor. A second check should confirm that traces and output are otherwise unchanged when processes interleave, since that is when the cached process pointer gets replaced.